Evaluating a single trial currently has two ways to build its calculated line list. One is the fast engine, which rebuilds the h k l indices so they match what the plain rules would produce. The other is the plain rules themselves, used whenever the engine gives up. Keeping the two in exact agreement on tie handling and sign choices is fragile, and single trials are not where the speed matters. Single-trial evaluation should always produce its line list, Ncalc and figure of merit through the plain rules. Row evaluation should keep using the fast engine.

Today calcm sends a trial to the fast engine whenever the M letter is valid and no line listing is wanted. It calls TrialWorkspace::evaluate_with_lines on the calling thread's workspace, which TrialEngine exposes through own(). That routine validates the trial, builds the candidates, computes and Shell-sorts the keys, checks outside_box, and then calls merge_with_indices. The merge walks the sorted entries in classes of equal key and keeps one survivor per class. It also has to recover the survivor's h, k and l exactly as the plain rules would leave them, and it stores those in the qh, qk and ql arrays next to qc.

That index recovery is the troublesome part. It relies on the last line of a class in the Shell sort's order being the survivor. It accepts a two-line class only when it is h k 0 paired with -h -k 0. It negates h and k when l is 0, k is below 0, and either the class has two lines or a line within the tolerance comes before it. It returns false when lines with the same key differ in ss, or when a class has more than two lines, and calcm then rebuilds the whole list through generate_trial. So every single trial can take either of two paths, and they agree only as long as this hand-written copy of the plain rules' ordering stays correct. Any later change to the plain rules' ordering or index selection would quietly break that agreement.

A single trial is not the hot path; rows are, and evaluate_row already runs them on the pool of threads. I therefore plan to drop the single-trial fast path completely and not try to harden merge_with_indices. The alternative the code suggests is to keep extending the fallback conditions, but that only grows the amount of logic that mirrors the plain rules. The plain merge used by compare and chunk only needs Q values, never indices, so it does not carry this risk and stays as it is.

In this file I remove evaluate_with_lines and merge_with_indices, their declarations in Storage, and the qh, qk and ql vectors along with their initialisation in the constructor. qc is still used by the ordinary merge, so it stays, and I trim its comment. In the header I delete the declaration of evaluate_with_lines. In TrialEngine, own() existed only to serve calcm's fast path, so it goes too. In the evaluator file the fast calcm disappears, and the plain version probably takes over the name calcm. evaluate_row_plain then calls calcm directly, and the file's opening comment should stop mentioning calcm. I still need to check every caller of calcm_plain and of own() in the rest of the project.

The bookkeeping the old calcm handled itself should still happen on the plain path: counting trials, resetting the reject code, storing mQ, reporting low diagonals, consistency_check on mNobscount, and last_fom. I need to confirm that the plain routine does all of these, since the fast calcm did them explicitly. Rejection through validate and the 'n' reject case also now rely solely on the plain rules.

Tests should pin down several things. For trials where the old fast path succeeded, calcm should return the same figure of merit, Ncalc and h k l list as before, including the l = 0 sign cases and the h k 0 with -h -k 0 pairs. Trials with equal-key ties of different ss should behave the same as before. evaluate_row should still give identical values and rejects on one thread and on several. Finally, evaluating a trial inside a row should agree with calcm on that same trial.